When a cross build runs its tests under a user-mode emulator, the process launcher has to know which programs need that emulator. Programs built for the target should go through it. Scripts and the system's own programs should run as they are. The emulator command, for example "/usr/bin/qemu-ppc -L /usr/powerpc-linux-gnu", should be set at build time through HUB_EMULATOR. Native builds should not change.

Right now this file includes "target_command.h" and gets its decision about how to launch a program from there. I want the decision made here, driven by a compile-time HUB_EMULATOR string that defaults to empty like HUB_EXECUTABLE. The emulator string is split on whitespace into words, so arguments such as "-L sysroot" work. Quoting is not supported. I need to check that <sstream> and <vector> are available here, since I add only <fstream> for reading the file header.

Checking only whether a file is ELF is not enough. In a cross build the host's /bin/sh or /bin/true are ELF too, and wrapping them would break them. Instead I read the first 20 bytes and keep the class and byte-order bytes (offsets 4 and 5) and e_machine (offsets 18 and 19). I compare that against /proc/self/exe, which under the emulator is the test itself, so it carries the target's identity. I prepend the emulator only when the emulator string is non-empty, the executable's header reads as ELF, and it matches our own. Scripts, short or unreadable files and host binaries all fall through to running the executable alone. A test should check four cases: a target-built program gets the emulator words prepended, a script runs directly, a host system program runs directly in a cross build, and an empty HUB_EMULATOR always yields just the executable. The build files still need to define HUB_EMULATOR and probably stop supplying the old header.